The self-update download and its size probe can hang much longer than they should. A server that stops sending in the middle of a file keeps the download busy until the general 30 s stall rule ends it, and then it tries again. A server that trickles bytes slowly can keep it going with no limit at all. Closing the Update window stops only the pauses between attempts, not a request already under way, so its thread lingers. A download should have a time limit that grows with the file's size, and closing the window should end both the probe and a running download at once.

Today probeDownloadSize only sets the per-phase timeouts of 5/5/10/5 s, and it takes no stop flag. downloadOnce opens a GET with no overall limit. downloadUpdate checks `stop` only between attempts, so it cannot cut a request that is under way. The cause is the same in both cases: nothing ties a running net::Request to the caller's StopFlag, and nothing caps the download's total time. A trickling server passes every per-phase timeout.

For the limit, I give the download its own deadline: a 120 s base, plus one second for every 16 KiB of the expected size. A small file gets two minutes, and a large one gets room in proportion to its size. A fixed deadline would either be too short for big files on slow links or too long for small ones. DownloadPlan gets a `deadline` field, where zero means "derive it from expectedBytes", so tests can ask for a short one. The value passed to SetDeadline is clamped to int, and negative sizes count as zero. For stopping, I use the existing net cancellation scope. Each of probeDownloadSize and downloadUpdate sets up a scope whose predicate reads `stop`, and that also covers downloadOnce, which runs inside it. That is better than polling the flag in the progress callback, because a stalled socket never calls back. The probe's doc should say that it also stays within the page deadline. The Update window must now pass its mailbox's stop flag to the probe.

The tests should pin down several things. A stalled download with a 700 ms deadline fails after four attempts, well under the stall rule, and leaves no temporary file. The same stall with `stop` set after 800 ms returns within a few seconds. A silent probe returns an empty string soon after `stop` is set. downloadDeadline gives exact values: 120 s at zero, 180 s at 60 × 16 KiB, and 1232 s for 18234736 bytes.